The certificates header has grown into a catch-all. Besides the user's certificates and their list, it declares the signature hash choice and its XML algorithm names, the crypto and canonicaliser settings with their registry persistence, the process-wide settings object, and the hashing and canonicalisation helpers. It also pulls in the registry and CPF/CNPJ headers. Any code that only wants to list certificates depends on all of that. The header should describe only the store's certificates and what is read from them. The other parts should stay available, each on its own, with no change in behaviour.

Today this header declares several things. There is TCertType and TextoTipo, then TOrvSignHash with NomeHash, MetodoAssinatura and MetodoDigest, then TCertificado and TCertificados. After those come TCryptoLib and TCanonLib, and TCertConfig, which reads and writes "\Software\Orvanta\Certificados" through TOrvRegistry. It also declares the global CertConfig and TCertFuncs with the CNG/CAPI hash routines and the two canonicalisers. The header includes OrvCPFCNPJ.h and OrvRegistry.h, so both reach every file that includes it. In the matching source, the registry key constant, the config load/save code and DefCrypto/IsCryptoCompat all sit next to the NSS enumeration code. The signing source defines NomeHash, the method URIs and IsCanonCompat, even though they are declared here.

I want the header to hold only the certificates. I'll keep TCertType, TextoTipo, TCertificado and TCertificados, and move the rest into separate headers: the hash enum and its names, the configuration, the hashing routines and the canonicalisation. TCertificado::CalculaHash still takes a TOrvSignHash. An unscoped enum without a fixed underlying type cannot be forward-declared, so the header has to include the small hash header. That is still far lighter than keeping everything here. The certificate validity dates are TDateTime, so I'll include the date/time header directly instead of getting it indirectly through the registry header. The registry and CPF/CNPJ includes leave the header. The source needs CPF/CNPJ for its own work, so it includes that header itself, plus the config header.

One coupling needs care. TCertificados::Localiza opens the NSS database with "CertConfig ? CertConfig->PastaRepositorio() : PastaNssDoUsuario()". That helper and QDir live in the certificates source to support this fallback and TCertConfig::PastaRepositorio. I'll move that decision next to the configuration as one free function that returns the configured folder, or the user's own database when there is no config or PastaNSS is empty. Localiza just calls it. This keeps the null-CertConfig case working, and the "~/.pki/nssdb" rule lives in one place instead of being duplicated.

The rest has to follow. The signing source now needs the config, hashing and canonicalisation headers explicitly. Its definitions of NomeHash, MetodoAssinatura, MetodoDigest and IsCanonCompat move with their declarations. While in CalculaHash, I'll factor the "Erro ao … via certificado digital" wrapping into a small lambda and also catch std::exception. That way a library failure reaches the caller with the same framing as an EOrvErro, not raw. The messages themselves stay as they are. Every other includer of this header that used TCertConfig, CertConfig, TCertFuncs or the registry types through it needs a look and an explicit include.

Edge cases stay as they are. Registry values keep the same names and defaults (cryAuto, cnAuto, false, empty PastaNSS). Saving an empty PastaNSS still deletes the value rather than writing an empty string. The default crypto choice still depends on VersaoWindows() >= 9. Nothing about signing output changes, so canonical forms and digests must be byte-identical.

Tests should pin down a few things. The project must build with each new header included on its own. Localiza must open the same folder with a null CertConfig, with an empty PastaNSS, and with a set one. The config must round-trip through the registry unchanged. Signing and hashing results for a test certificate must match what they were before. A non-EOrvErro exception from the hash engines should surface as EOrvErro with the usual prefix.